The primitive tests check that lines include both endpoints, but only for lines with some length. Nothing pins down what happens when a line's start and end coincide. That case should light exactly one pixel in the given colour. Without a test, a regression there could go unnoticed.

PixelsAndLinesIncludeBothEnds checks SETPIXEL and GETPIXEL at (5,5). It then checks a horizontal DRAWLINE from 5 to 15, which lights 11 pixels in box {5,7,16,8}, and a vertical one whose box reaches 21. Both endpoints are counted, but the degenerate case where start equals end is never exercised. A line routine that works out direction or step count from the span could draw nothing, or divide by zero, when the span is zero. This is probably worth a look in the DRAWLINE code as well.

I'll add a check that DRAWLINE(0,0,0,0,kWhite) yields Lit{{0,0,1,1},1}, meaning exactly one pixel lit with box {0,0,1,1}. I'll also check that Pixel(0,0) reads 0xFFFFFF, so the colour is right and not just the count. Using the origin also covers the screen's corner edge. The other suites are gaining similar edge checks, so this one fits alongside them.